The world still hands the ray tracer rays and props it aborts on. A trace or capture from a point that fits in single precision but lies far outside the world, such as 1e30 or 1e20, gets through. So does a prop placed that far out. A prop whose transform can technically be inverted, but only into an enormous inverse, also gets through. The process dies instead of answering "no hit". Such input should behave like the other hostile values already handled: the trace hits nothing, and the prop is neither hit nor drawn. The tests should cover these cases.

Today `IsTraceableRay` only asks whether the ray's origin and direction are finite once narrowed to float, and whether the length is non-negative. `IsUsableInstanceTransform` asks that every one of the twelve entries be finite. It then requires the determinant of the linear part to be normal, its reciprocal finite, and every entry of the inverse finite. Both checks treat "finite in single precision" as "usable". A coordinate of 1e30 is finite in float, so a trace starting there, or a prop translated there, passes and goes to Embree. Embree carries rays into instance space through the inverse and aborts once the numbers are that large. The capture test already lists `FVector(1e30, 1e30, 0)` as a location that must draw nothing, so the bound has to hold on every path into the tracer.

What I want is a magnitude bound, not a finiteness test. For coordinates I'll compare the absolute value against a world-sized limit, `HostMaxTraceCoordinate`. For instances I'll add a separate limit, `HostMaxInstanceScale`, on the entries of the inverse. Both constants need to be visible from the scene file and the instance-transform file, so they probably belong in a shared host header. That placement still needs a look. I'll write each comparison as `!(Abs(x) <= Limit)`, so NaN fails it without a separate `isfinite` call. Infinity exceeds any limit anyway, and `<cmath>` is no longer needed in the transform file. The ray length keeps its `>= 0` test because infinity there means "without end". `LineTrace` already rejects a non-finite float length on its own.

With a bound on the inverse, the `isnormal` test on the determinant becomes redundant. A zero determinant makes the reciprocal infinite, so each adjoint entry times it is either infinite or, for a zero entry, NaN, and both fail. A tiny but normal determinant gives a finite yet huge inverse, which the old check let through. The new bound catches it. So I drop the determinant test rather than tighten it, and one rule covers zero, subnormal and merely small scales.

The edge cases I care about start with a ray that is vertical at 1e30. Its direction is a clean unit vector and its length is only 1000, so only the origin test stops it. A trace from 1e20 down to the ground has a sane direction but an origin and length far outside the world. On the prop side, a scale of 4, 4, 0 lies flat under a downward trace, unlike the existing case flat on Y. A uniform scale of 1e-20 underflows to a zero determinant in float, and must stay rejected once the `isnormal` test is gone. A prop at 1e30 is finite in float but outside the world. The comments in both files should talk about the world's bounds instead of single precision.

The tests get the new trace cases, with a comment that they are finite in single precision but beyond the world. They also get the three new prop cases: flat under the trace, beyond the world, and too small to invert. The existing cases stay, and the capture check from 1e30 keeps passing. For the failure messages I'll format the vectors with a small `std::to_string` helper and stream plain `std::string`s, instead of dereferencing `FVector::ToString()`. That keeps the messages independent of how `FString` streams, probably the simpler route here.

What the tests should pin down is that none of these inputs ever reaches the tracer. Each trace returns false with no blocking hit, each bad prop is neither hit nor drawn, and a capture from the normal height still reads blue. The whole run must also survive, since an abort ends everything at once.